The WAV reader used by this test decodes little-endian header fields with raw pointer reads into the byte array. A short or truncated file could be read past its end without any check. Header parsing should stay correct on any host and be checked against the buffer length in debug builds.

Right now u16 and u32 hand b.constData() + at to qFromLittleEndian. That works, but it reads through a raw pointer, so QByteArray cannot assert the offset. It also needs the QtEndian include only for these two helpers. I'd rather build the values from QByteArray::at, which asserts the index in debug builds. The callers already check the length before reading, and a short comment should say so.

The detail that matters is sign: at returns char, which is often signed. Each byte must go through quint8 before shifting or OR-ing, or a byte of 0x80 or higher would sign-extend and corrupt the high bits. After that, u32 can just combine two u16 reads, the upper one widened to quint32 before the shift by 16. With no other users, the QtEndian include can go. A useful test parses a header whose size and rate fields contain bytes at or above 0x80 and checks the decoded values exactly.